A frame reached by seeking to it, or by jumping several frames ahead, should show exactly the picture that playing the movie frame by frame shows at that frame. In movies made of inter frames between keyframes this needs checking and fixing where it does not hold, because the decoder only sees the packets from a keyframe on, and any picture that differs from plain playback is visibly wrong.

DecodePackets reads the next Count data packets, skips headers, and passes a packet to theora_decode_packetin only when secondLast is -1 or the packet's number, DecodePosition + 1, is at least secondLast. So the packet at secondLast is decoded along with everything after it. The premise is that the last keyframe lies after secondLast and starts the final picture afresh, so anything up to and including secondLast cannot affect the last frame. I want the boundary to state that premise exactly: feed only the packets after secondLast. I compare secondLast against S->DecodePosition, the position before this packet, which amounts to a strict comparison with number. When secondLast is -1 every packet is still fed, and the granulepos update after each packet with a non-negative granulepos stays as it is. I also rewrite the header comment so it describes the new bound and why it holds. I should still check how secondLast is computed, so that the last keyframe really falls after it.

The test should decode a movie of inter frames between keyframes frame by frame and keep every picture. It should confirm that frames 9 and 10 differ, since identical frames would prove nothing. Then, on a fresh decoder, it runs a mix of seeks and forward jumps, some crossing keyframes and some landing near the end, and compares each picture with the one stored for the current frame.